When the program is installed under /usr and run as root, it writes its settings file next to the executable inside the system folder. Installed copies should always keep settings in the user's config directory, even when the install folder happens to be writable.

SettingsFilePath currently prefers the ini beside the executable whenever access() reports that the folder is writable, and only otherwise falls back to ConfigHome() plus "/pelto/". Root passes the W_OK check on system folders, so an installed binary run as root writes its settings into a system folder. Writability is the wrong test for "portable copy". I'm adding a location test: a folder starting with "/usr/" counts as installed and always goes to the config home. I'm not dropping the access check, because portable copies elsewhere still need it. The prefix includes the trailing slash, so a folder that merely begins with "/usr" followed by other letters does not match. An empty Folder still means the current directory.

For tests: a path under /usr/ must resolve to the config location whatever the permissions are. A writable non-/usr folder must keep the file beside the executable. Separately, the settle and write code now honours a command-line game folder without saving it. It probably deserves its own test.